A stream that ends partway through a fixed-size field (the 8-byte integers and length-prefixed short strings read here) yields a freshly made "unexpected EOF" error. Callers that check for the shared unexpected-EOF sentinel by identity cannot recognise it. The exact-read loop is also copied in several places, each with its own rules. Every fixed-size read should report endings the same way: a plain end before the first byte, the shared sentinel partway, and any other failure unchanged.

Right now this file has its own private read loop over a Stream. When a read fails after some bytes have arrived and the failure is p2p::errEOF, it returns Error::make("unexpected EOF"). The text matches the shared errUnexpectedEOF, but it is a separate error object, so base::is against the sentinel fails. With nothing read, it passes the stream's error through, so a clean end stays errEOF. Any other failure, such as a reset, is also passed through as the stream gave it. The clipboard receive code has its own near-identical loop over a FrameIO, and that one does return the sentinel. The two copies have drifted on exactly the case callers care about. I'd rather have one exact read, declared next to read_json in core/wire/frame.h with FrameIO and Stream overloads, than fix this copy and keep both.

Here I drop the local loop, include the frame header, and pass base::MutBytesView spans at the three call sites in read_i64 and read_short_string. The offer-id length cap check stays where it is, before the string is allocated. The message text stays "unexpected EOF", so logs read the same. Only identity changes. The local put_be/get_be helpers handle 4- and 8-byte widths, so I leave them alone even though base now gains 32-bit helpers. A test should cover a whole read and a read with more bytes available than asked. It should check that an empty close gives errEOF, that a partial close gives errUnexpectedEOF by base::is, and that a partial reset gives errStreamReset. It should also check that the sentinel's message is still "unexpected EOF".